The transitions panel's preview start and end pictures are always loaded at the 800 x 600 design size. Now that panels on other screens are the design drawn to the screen's size, these previews stay small and no longer match the enlarged or shrunk controls around them. They should follow the screen's scale like the rest of the panel.

Right now the TransitionsForm constructor loads previewStartPicture and previewEndPicture through artworkImage with only the Art id, so the pictures come out at design size whatever the screen. The program is gaining a design scale that is set from the screen's pixels before any window is built. The frame painter and the thumbnail folder already read it through designScale(). The preview pictures are the obvious piece left behind.

The simplest fix is to hand designScale() to artworkImage, which probably needs an overload taking a scale. Loading artwork at the right size seems better than stretching the image afterwards, so that happens there and not in the form. I'll include platform/designscale.h here. I still need to check that artworkImage handles a scale of 1.0 by giving back the plain design picture. A test should check that on a screen like 1920 x 1080 the preview pictures come out at the design size times designScale(), allowing for rounding, and stay unchanged at 800 x 600.